Every window's test file carries its own little interpreter for scripted user steps. The edit-window test has its own `run` with a private shorthand ("nr=1" meaning the txtnr box). The options test has its own `tick` and `click` helpers. The shared helpers for clicking a button or triggering a menu item each need the window passed in. Step scripts therefore read differently from file to file, and the same logic is written several times.

I want one shared step language in the test support that names controls by their real object names and works in whichever window is active. I want the edit-window tests moved onto it, with every expectation unchanged.

In this test, the private `run` splits a step string on spaces and handles each word in one of four ways. A word with "=" builds a QLineEdit name by putting "txt" in front of the part before the "=", focuses that box, presses Delete and types the rest. A word starting with "mnu" calls `TestProgram::trigger` on the main window. "Enter" calls `pressEnter` on the edit window's focus widget. Any other word goes to `TestProgram::click` on the edit window. `open` also uses `trigger` directly.

The shared support is replacing `click` and `trigger` with a single `TestProgram::run`. So this file has to change whatever else happens. Keeping a private wrapper on top of the shared one would preserve the "nr=" shorthand, but that keeps the thing I want gone: a per-file dialect. So I drop the local `run` entirely and call `t->run` from `open`, from the data-driven `steps` test and from the wrong-number loop.

The shared `run` looks a name up first in the active window and then in the main window. It tries a tab bar, then a line edit, then any abstract button, then an action. Because of that, the steps have to use full object names: "txtnr", "txtsv", "txteng". The row names in the data table are the step strings themselves, so every data row gets a new name. One row becomes long enough that I split its arguments over two lines.

A few edge cases need checking. "Enter" now goes to `QApplication::focusWidget()` as a Return key click, rather than to the edit window's own focus widget. That should be the same box, because `open` waits for the edit window to become active. The row "txtnr=1 Enter mnuAltBort" runs while the edit window is active. The lookup searches that window before the main window, so "mnuAltBort" should still reach the main window's action, provided the edit window holds nothing of that name. That is probably the case, but it needs a look. Rows that close the edit window, via Command2 or cmdangra, depend on the shared `run` processing events and flushing deletes after each step, which it does.

The wrong-number loop formats an empty string into the step, giving the word "txtnr=". The part after "=" is then empty, so the box is cleared and nothing is typed, which matches the old behaviour. A misspelled name used to lead wherever the shared `child`/`control` lookup took it. Now it produces a clear "no control named" failure.

`typeText` and `pressEnter` are no longer used here, so the include of support/typing.h can go. The expected "shown" strings and the message-box checks must stay exactly as they are. That is the point of the test: the same user sequences give the same listing, mode, default button and focused box. Rerunning the whole table with unchanged expectations would show whether the shared interpreter behaves like the private one did.